Saving a file over a path that is not a regular file does the wrong thing today. This covers a named pipe, a device such as /dev/null, a symlink pointing at one of these, or a folder. The save goes on and can swap a plain file in for the pipe or device, or fail with a system message that doesn't help. Such a target should be refused before anything is written, with a plain reason ("it is a folder", "it is not a regular file"), and whatever was there should be left untouched.

SaveFileReplacing resolves the requested target, picks its folder, and writes the data to a temporary file. It then renames or links that file over the target. Only the POSIX branch checks S_ISREG, and there it just decides whether the old permissions are carried over. Nothing stops a rename landing on a FIFO or a device node. Because a rename replaces the directory entry and not the thing it points to, the pipe or device would be swapped for a regular file. A folder would probably make the rename fail with a raw errno text instead.

I'll check the type right after the target is resolved, before any temporary file exists, using fs::status so links are followed. That covers a link to /dev/null as well as a direct FIFO. Any status error or a missing target just lets the normal path run, since a new file is fine. I would rather not phrase the refusal as a strerror string like "File exists", so ESaveFailed gets an optional reason of our own. The code still gives the kind: EISDIR for a folder, EEXIST otherwise. A Reason() accessor falls back to code().message() when no reason is set. TMemoryStream::SaveToFile then builds its message from Reason(). The std::error_code declared later in the function moves up to this check, and the later code reuses it.

The test should make a FIFO, a folder, a link to the FIFO and a link to /dev/null. Each save must throw with step "Cannot replace file" and the matching reason. Afterwards the FIFO must still be a FIFO, the folder still a folder, and /dev/null still a character device, and the folder must hold exactly the four original entries with no leftover temporary file.